The mixer fuzz target sets up its whole environment by hand: an offscreen QApplication, an aborting error reporter, a discarding MIDI service, and teardown. Fuzz targets should share one setup that reports how many MIDI messages were sent, and the discarding port support code should follow the project's formatting style.

Right now the mixer fuzzer builds its own QApplication, installs the discarding provider into a TMidiHub, and shuts MIDI down in its destructor. I want it to hold a single shared application object and ask it for the sent count, comparing that against the count taken right after FormShow. The discarding ports file stays behaviourally identical. The input port accepts Open and does nothing on Close. The output port bumps a shared atomic counter with a relaxed fetch_add on every Send and always succeeds.

Since I'm touching this support code during the consolidation, I'm only bringing it in line with the project's formatting: a space inside empty braces, the OutPort constructor's initializer list on its own line, and a space before the brace initializer of Count. I'm not changing the memory ordering, the counter type, or the port names. Whatever now owns the provider still needs a look to make sure it exposes the same count. The test that matters is unchanged: after feeding input, the sent count must equal the count after opening.